The pop-up calculator accepts whatever text a client writes into its display. Text that is no number, such as "1e999" or "nan", gets computed as if it held some value. Pressing "=" on such text should show "Error", and the next number key should start fresh as usual.

Today the engine's StringToFloat hands the text to a ReadNumber hook that always returns a double. A client can set the display window's text directly, so "1e999" or "nan" reaches the calculation. It probably comes out as something the display cannot show rather than as an error. The in-place field has the same gap: its un-formatter reads digits a double cannot hold as 0, so a field text with too many integer digits silently becomes 0. I am making ReadNumber return an optional. Then "no number" and "more than 15 integer digits" both start the error state inside StringToFloat, and this one place serves both models. Validating in each caller would miss some paths.

For the pop-up I am adding a strict DisplayNumber parser. It accepts blanks, a sign, digits with at most one point, and blanks again. Exponents and words like "nan" are refused, and a text without digits still reads as 0. For the inline model I count the integer digits before the decimal separator, skipping leading zeros. PopUpModel also gets a small MemoryKey helper, and its memory paths still need a look. The test pins that "1e999" and "nan" each show "Error" after "=", and that the next digit key then shows "2".